Under LeakSanitizer, our GL test runs report leaks inside Mesa's software driver as unknown modules. The driver is already unloaded by the time the report is built, so the suppression file cannot match these reports. We want those driver leaks suppressible, so the tests run clean without hiding real leaks in our own code.

Right now test_window_open just checks whether the engine is already initialised with a screen surface of the requested width and height, and otherwise sets one up. Mesa dlopens its DRI driver when a context is created and unloads it once the last context is gone. That happens before LeakSanitizer runs at exit, so the driver's small leaks show only unknown-module frames, and tests/lsan.supp has no library name to match them against. My fix is to dlopen the driver myself with RTLD_NODELETE, which keeps it mapped until the process ends and gives the frames a real module name.

I do this once, guarded by a static flag at the top of test_window_open. I try both swrast_dri.so and kms_swrast_dri.so and ignore any dlopen failure, because a host that lacks one of them should still run the tests. The path is hardcoded to the x86_64 Debian layout. On other layouts the call probably just does nothing, which is acceptable for a test helper.

I could suppress unknown modules in general, but that would also hide real leaks. Keeping the driver loaded is narrower than that. The suppression file still needs entries that name these driver modules. The check is that a sanitizer run opening and closing a window reports no unmatched unknown-module leaks.